The shortest-way box uses three different words for the same thing. It says "押す順番" for the current moves, "操作" for the answer's length, and "この問題は、作ったときの並びからなら" for the problem's origin. The wording should be consistent and read naturally, using "手順" throughout, and the tests must agree with it.

Today shortestWayText builds its text in two parts. The first labels the digit sequence as "押す順番（Ｆ１〜Ｆ５の番号）". The appended problem note says "この問題は、作ったときの並びからなら最短%1手で解けます。" and then calls what 「解答」 shows "操作". Readers see "順番", "操作" and "手" for one idea, the sequence of moves, so I want "手順" in both places. I also want to recast the problem sentence as "問題を作ったときの並びからなら、最短%1手で解けます。", which drops the stiff "この問題は" and puts the comma where the clause ends. Only the literal text changes. The arguments are untouched: way.size(), digits, shortestWay(start).operations.size() and answerLength. The newline per sentence is also kept, as the comment requires.

The boxSays data rows compare the exact text, so their expected strings must change with it. That covers the shared problem suffix and the "手順（Ｆ１〜Ｆ５の番号）" prefix in both rows that list moves. Those exact comparisons are what pin the wording down. The other string paths in this function still need a look to confirm their terms match.